When the server compares or orders a table column, it can disagree with the program about the values. A text, memo, date, datetime or time column may hold a different form on the server than in the program. The result is that filters and sorts pushed to the server give different results than the program's own. The server needs to compare columns in the same form the program holds them.

Today the header declares ServersOwnTypeSql, which covers only the server's own types. Those are money read as a number and other kinds as the text the server writes out. Ordinary text and date-like columns are used raw in comparisons. Some platforms store them differently from what the program reads, for example with trailing padding or a time part on a date. The fix I want is a declaration that maps a column to the data source's template for its kind. The templates are the kmwsql.ini keys TextColumn, DateColumn, DatetimeColumn and TimeColumn, with the column substituted for %1. Other kinds fall back to the bare column, as does a missing template or one that fails to fill or fills empty.

Some columns keep their text unchanged: calculations, server-computed columns, and the server's own types, which ServersOwnTypeSql already handles. ReadSqlTemplate needs to look at the platform setting first and fall back to Common. The call sites that build comparisons and ORDER BY still need a look to switch to this. Tests should pin down three things. A date column whose template is set gets wrapped. A memo column counts as text. A calculation, and a kind with no key, comes back unchanged.